Inline ASM blocks have several rough edges. A character with bit 7 set inside a block is quietly altered, because the assembler reads the text with that bit cleared, so a string assembles to different bytes than the user wrote, with no error. BASIC code elsewhere reports such characters. The block should report "invalid character  bit 7 high" at that character, unless an earlier assembler error comes first. Label clashes between ASM and BASIC should use the usual wording, the "Too many ASM lines" error should carry the right line, and symbols defined in ASM should keep only the assembler's own flags.

Right now assembleInlineBlock passes the block to the assembler, moves the scanner to the line end before block.resumeOffset, and reports only block.error if there is one. The assembler works on text with bit 7 cleared, so a byte like 0xB0 inside an fcc string comes out as a different byte and nobody is told. Nothing compares the block with m_ctx.originalSource, which still holds the bytes the user wrote.

My plan is a small helper, firstHighBitCharacter, that scans originalSource from blockStart up to resumeOffset for the first byte with 0x80 set. If it finds one, and either the assembler reported no error or that error sits at a later position, I report Err::invalid_character__bit_7_high at that offset and throw LineAbandoned, the same way the assembler-error branch works. Comparing positions keeps the first problem in the source as the one the user sees. I prefer this to teaching the assembler about high bits, because the masking is how it reads input, and the check runs on text the parser already has. The scan covers comments too. A high-bit byte in a comment is still a character bit 7 affects, and reporting it matches how it is handled outside ASM. While I'm in this file I'll also split some single-line ifs so the style is consistent.

The other fixes probably sit in the symbol-table and label-definition code, and I still need to check those places. A BASIC label that repeats an ASM label should give "\"L\" : Can't redefine as label". A BASIC assignment to an ASM label's name should give "A variable and label cannot share this name". The line-limit error needs a correct errorLine.

The tests need to pin down several things. An fcc string holding 0xB0 fails on line 4. A high-bit byte in a comment on line 3 wins over a bad mnemonic on line 4. A bad mnemonic on line 3 wins over a high-bit comment on line 4. The tests also cover the two label-clash messages on line 5, and errorLine 5 for the line limit. Through the symbol table, they check that the label "entry" has flags 0x40000, type 0x200 and address 33106, and that the equ constant "port" has flags 0xC0000 and address 0x1234.